The tar fuzz harness still uses the installer's archive code through the `installer` namespace and the `installer/...` headers, and it calls the lowercase helpers `findTarEntry` and `writeStream`. That code is moving to its own `archive` library with `archive/...` headers, the `archive::` namespace, and the capitalised names `FindTarEntry` and `WriteStream`. The stream-writing helper now lives in its own header instead of the file-copy header. Until the harness follows, it will not build against the moved library. Its behaviour must stay exactly as it is, because past inputs should keep exercising the same paths.

Today the harness builds a `TarStream` around a `fuzz::MemorySource`. If the input starts with the gzip magic, it wraps the stream in `installer::GzipSource`, and then it caps expansion with `LimitedSource`. `LimitedSource` fails with "fuzz: expansion limit reached" once `kMaxExpanded` (32 << 20) bytes have come through. `listEntries` walks an `installer::TarReader` and drains every regular entry. `extractExecutable` looks up "vantrel-hello.exe" with `installer::findTarEntry` and writes the capped content out with `installer::writeStream`. All of this names the old `installer` namespace and the old headers, including `installer/file_copy.h` for the write helper.

The library is moving to `archive`. `ByteSource`, `GzipSource`, `TarReader`, `TarEntry`, the find helper and the writer now live there, and the two free functions are capitalised. The shared fuzz support (`MemorySource` and `Drain`) is being switched to `archive::ByteSource` at the same time. So the harness has to follow: its own `LimitedSource` must derive from the type that `MemorySource` and `Drain` use, or it will not compile. The zip harness gets the same treatment.

I could keep the old names alive with a namespace alias or forwarding headers. That would leave two spellings for the same thing and hide where the code really lives, so a plain rename is cleaner. The includes become `archive/extract.h`, `archive/write_stream.h`, `archive/gzip_source.h` and `archive/tar_reader.h`. Every qualified use switches to `archive::`, and the two helper calls take their new capitalised names. `platform/path.h` and `support/fuzz_support.h` stay as they are.

Nothing about the logic should change. The gzip check, the `nullptr` return when the decompressor refuses the start of the stream, and the "fuzz: expansion limit reached" failure once `LimitedSource`'s budget runs out all stay the same. So do the entry loop that skips non-regular entries and the cap on drained bytes. The only difference is which names the calls resolve to. One thing still needs checking: that `archive::FindTarEntry` keeps the `util::Result<bool>` return the harness relies on, and that `WriteStream` still takes a source and a path. I should also confirm that nothing else in the harness pulls in an `installer` header indirectly.

For testing, the point is that the tar fuzzer builds and links against the moved library and behaves as before. Running it over the existing corpus should give the same coverage and no new crashes. In particular, a gzip input that expands past the limit should still stop with the expansion-limit failure rather than run unbounded, and an archive holding "vantrel-hello.exe" should still have that entry written to the output path.